In the settings window, edits on the core working time page (and on the breaks page) only reach the session's settings when the page is left. Anything that reads the settings while the page is still open, such as the export preview, sees stale values. The settings should follow the page as soon as its fields hold a valid combination. Half-typed or invalid input should leave the previous values untouched, without any error popping up mid-typing. The existing check on leaving the page must still report problems. While at it, fix the typos and old spellings in the German messages.

Right now TTabKernarbeitszeit::Attach stores the session pointer and, in a normal run, installs a LeaveCheck that calls CheckAndApplyCoreTime. That is the only place the page writes to the session. It validates the per-day begin/end pairs and the tolerance, shows an error, and focuses the offending field. Between edits and leaving, the session still holds the old core time. So anything reading TzeSettings in the meantime disagrees with what the user sees. TTabPausen has the same shape and the same problem.

The validation has to run on every field change. It must stay silent, and it must not commit a partial result. CheckAndApplyCoreTime writes straight into FSession->Settings() while it walks the days. If it ran on a keystroke and refused halfway, earlier days would already be overwritten. So I'm splitting the body into ApplyCoreTime(TzeSettings&, bool report). The report flag decides whether refuse shows the error and moves focus; either way it returns false. CheckAndApplyCoreTime keeps its TDialogCommand and calls it with report true against the real settings, so leaving the page behaves as before.

A new ApplyCoreTimeIfValid copies the settings, runs ApplyCoreTime on the copy without reporting, and on success copies back only Kernarbeitszeit and RoundFirstAndLast. Those are the fields this page owns. Copying the whole struct back would be simpler, but it could clobber anything another page touched. Hooking it up goes through ApplyOnEveryChange from the settings page base, inside the rmNormal branch next to LeaveCheck. A read-only run should not write either.

One edge case matters. Attach fills the fields and calls cbKernarbeitszeitClick and cbRoundFirstAndLastClick, and those changes would fire the handler against a half-filled page. So FSession is set to nullptr while filling and assigned only at the end. ApplyCoreTimeIfValid returns early on a null session. CheckAndApplyCoreTime already does the same.

The breaks page gets the identical treatment with ApplyBreaks and ApplyBreaksIfValid. There, PausenAnteilig is also set on the copy and copied back along with Pausen. The German messages get corrected: "muß" becomes "muss", "Beipiel" becomes "Beispiel", "Kaffepause" becomes "Kaffeepause", and a comma goes before "bevor". The test constants need the same strings.

Tests should pin the new timing. After ticking the core time box and setting Monday 07:00–16:00 with a tolerance of 15, the settings are enabled with begin 07:00 before the page is left. Typing "x" as tolerance must leave 15 in place. For the switched-off case, the expectation is that the group keeps the values it had while on, so the existing test's order of unchecking and changing Monday has to be revisited. On the breaks side, copying Monday's breaks to the other days should show up in the settings at once. The commands test probably wants a check that the export preview reflects break minutes from an open page. That test file now needs the extra includes.